The answering tests do some things twice and check some things in more than one place. The first test binds the same fact record twice, once as a const reference and once as a mutable one, and it compares a hand-built fixed-size array where the file's `ints(...)` helper would read more plainly. The ladder-finishing test repeats the end-of-drill captions and idle-window checks that the Auto Teach test already makes. Each behaviour should be checked in one place, so the tests stay short and one change in behaviour does not break several tests.

In the score-caption test, a const `FactRec& f` is bound to `d.p.drill.fact(1)`. It feeds an `EXPECT_EQ` over a `std::array<std::int16_t, 4>` of asked, correct, answerCount and percentCorrect. A few lines later the same record is bound again as a mutable `fact` so the test can push asked to 32765 and correct to 32763. I'll bind the mutable `fact` once, before the first check, and reuse it for the later mutation. I'll also swap the array literal for `ints(...)`, which the file already uses further down (for example with `autoTeach` and `drillResumable`). The values checked stay the same: 6, 4, 6, 4. One thing needs a look: whether `ints` brings the mixed int16 and other return types to one type cleanly, as the explicit `std::array<std::int16_t, 4>` did.

The ladder-finishing test currently asserts the stage caption and note (":Congratulations!|Great Job!") and that `d.controls()` equals `kIdle`. The new comment will point to AutoTeach.APupilWhoIsAlwaysRightClimbsToTheEnd for the captions and the idle window. Before dropping these checks I still need to confirm that AutoTeach.APupilWhoIsAlwaysRightClimbsToTheEnd really covers them. What this test adds is the picture sequence {2, 1, 1}, the sounds {2, 5}, Auto Teach and resumability both going to 0, and the empty-selection case. I'll keep those and rewrite the comment so it names where the dropped checks now live, instead of saying "the window idle" here. Deleting the checks without the pointer would leave a reader wondering whether the idle state is tested at all.

Other test files are being cleaned up along the same lines: a practice test gains a fixture and gives its end-of-session checks to the window's test, and a signal test folds its waitpid handling into `endOf`. This file drops duplicate checks, binds one reference instead of two and swaps an array for `ints(...)`, so the tests should still pass with no change to behaviour.